The shared boundary and text helpers, among them CallAtBoundary, AsciiUpper and CopyTextBounded, are still reached through the `mfp` namespace in the Win32 shim sources: code pages, directories, dialogs, tokens, time, the root check and module attach/detach. Every call site should refer to them under their `mfpcommon` namespace, so the library builds cleanly and callers stay consistent with where these helpers are declared.

In this file, NormaliseCodeset upper-cases characters with mfp::AsciiUpper. GetACP, GetOEMCP and IsValidCodePage each wrap their bodies in mfp::CallAtBoundary, with fallbacks of 0, 0 and FALSE. The other shim sources follow the same pattern. The directory functions, the dialog entry points, OpenProcessToken and GetTokenInformation, the clock functions, MfpCheckRootA (which also uses mfp::CopyTextBounded) and MfpModuleAttach/Detach all go through the old qualifier. The helpers should be reached under `mfpcommon`, so every one of these call sites needs its qualifier switched.

I could add a `namespace mfp = mfpcommon;` alias or a using-declaration and leave the call sites untouched. That keeps two names for the same helpers, and readers can't tell which one is the real one, so I'll rename each qualifier instead. Nothing else changes. Fallback values, explicit template arguments such as CallAtBoundary<UINT>, and the callers that omit the template argument and rely on deduction all stay exactly as they are. It is worth a look for any remaining `mfp::` references across the project so the old qualifier doesn't linger in untouched files. A test only needs to pin down unchanged behaviour. For example, IsValidCodePage still returns FALSE for CP_THREAD_ACP and lower, and NormaliseCodeset still drops '-' and '_' and upper-cases the rest. The build itself is the main check.